The clock-rate measurement reads the platform millisecond counter, and on Windows NT that counter advances in steps of roughly 10 to 15.6 ms unless a finer resolution is requested. This makes the measured rate coarse there. The counter should advance in 1 ms steps for as long as a measurement runs, and it should go back to its normal resolution afterwards.

Today the platform header offers milliseconds(), a wrapping 32-bit counter. On POSIX that counter is already fine-grained. On Windows NT, the tick behind it moves in coarse steps (10–15.6 ms) unless timeBeginPeriod asks for 1 ms. The clock test is being reworked to count ticks between clean edges of the counter, and it includes cases with 15.6001 ms and 10.0144 ms steps at a 1000 ppm tolerance. So coarse steps cost accuracy but should not break the result. I still want the best resolution available while measuring.

I am adding a small RAII type, FineTimer, that is non-copyable, because the request has to be paired with a matching release. A pair of free begin/end calls would risk leaking the setting on an early return. On Windows it records whether the request was granted, so the destructor releases only what was actually obtained. On POSIX the constructor and destructor do nothing. The callers around the measurement still need a look to see where to hold one.